Entering a text field is meant to select all of its text, so that typing replaces it. Today this is unreliable. When a click gives the field focus and the mouse moves slightly while the button is down, nothing ends up selected. A full field then accepts no keystroke. When a key is typed straight after entering, the delayed select-all can also land on that fresh character and select over it. The test-data editor's two-digit fields have the same problem. Selection on entry should be dependable and should never swallow typing. Other dialogs should be able to opt in as well.

At the moment, FieldBehaviour::eventFilter handles FocusIn when selectAllOnEntry is set by posting a zero-delay QTimer::singleShot that calls selectAll. The idea is to run after Qt places the cursor for the click that gave focus. That timing is fragile. The select runs when the event loop next spins, not when the click is finished. If the mouse drags a little while the button is held, the press-move sequence can collapse the selection, and the field is left with a bare cursor and no selection. With a full field that means a typed key is refused. If a key arrives and is processed before the posted call, selectAll highlights what the user just typed. The test-data window has its own copy of the same timer trick in its FocusIn handling.

I want to tie the selection to the events themselves rather than to a timer. For any focus reason other than a mouse click, selecting immediately in FocusIn is correct, because no click will move the cursor afterwards. For Qt::MouseFocusReason I set a flag on the edit and do the selectAll on MouseButtonRelease, which comes after the press has placed the cursor. I store the flag as a dynamic property instead of a member so that a single free function can serve both FieldBehaviour and a standalone filter. FocusOut clears the flag, so a release arriving later in some other context does nothing. The release clears the flag too, so the selection happens once, at entry only. If the user dragged out a selection of their own, hasSelectedText is true and I leave it alone.

Fields that don't go through BindTextField need a way to opt in. I'll add SelectTextOnEntry, which installs a small EntrySelection filter parented to the edit so it is destroyed along with it. FrmTestData then drops its timer-based FocusIn branch and its QTimer include, and calls this instead. Its eventFilter keeps only the key handling. The split name boxes do their own whole-name selection elsewhere and probably don't interact with this filter, but the channel editor test should confirm that.

A test should cover several cases. A click into a field whose mouse moves slightly before release still leaves all the text selected. A key typed right after a Tab entry replaces the text and is not itself selected. A drag-selection made by the user survives the release. A later click in an already-focused field does not reselect.